The fake Direct3D 8 creation hook in the test support code copies the whole body of the Direct3D 9 fake: call counting, SDK version capture, call recording and the scripted "no device" failure. The copies can drift apart. The D3D8 path should behave exactly like the D3D9 one, with no duplicated logic.

Today createFake8 casts the context to FakeD3D9Runtime and does everything itself. It bumps createCalls, stores lastSdkVersion, records a "Direct3DCreate8(...)" entry, and returns nullptr when script.createGivesNone is set. Otherwise it builds a FakeDirect3D9 and wraps it in CDirect3D8On9. createFake, just above it, probably does the same bookkeeping for the D3D9 entry point, so any later change to the fake's behaviour has to be made twice. I plan to have createFake8 call createFake, hold the result in a CRefPointer<IDirect3D9>, and return a CDirect3D8On9 around it, or nullptr when createFake returned nothing. The CRefPointer takes over the reference createFake hands back, so the wrapper's own reference, if it takes one, is the only one left.

One behaviour shifts. The recorded text comes from createFake, so it is probably "Direct3DCreate9(...)" rather than "Direct3DCreate8(...)". Any test that checks the recorded calls on the D3D8 path needs a look and probably an update. Tests should cover three things on the D3D8 path: createCalls and lastSdkVersion are still updated, createGivesNone still gives nullptr with no wrapper built, and the normal case returns a working D3D8 object.